The Korvane fault tests still wire the lock's settings through the process-wide DoorlockSettings pointer. Every fixture has to set it in SetUp and clear it in TearDown, and the device under test quietly depends on global state. Each Korvane device should get its option settings handed to it directly, so tests own their configuration outright and no longer touch the global.

Right now the fixture builds a TOption on the heap in SetUp from the temp folder's Option.ini. It stores that object in the global DoorlockSettings, and TearDown resets the global to nullptr. FDevice is a default-constructed TKorvane that presumably reads its settings from that global. The sibling Korvane device fixture works the same way, and the doorlock handler and card operation tests are moving off their globals too (SystemSettings, DoorlockDevice and the record manager). The Korvane tests should follow the same pattern and inject the dependency instead.

I'll make FSettings a plain TOption member, initialised from FFolder.File("Option.ini"), and construct FDevice with &FSettings. Member order matters here. FFolder is declared before FSettings, and FSettings before FDevice, so each one is ready when the next is built. The device never outlives the options because members are destroyed in reverse order. The settings helper calls FSettings.SetValues directly. TearDown unsubscribes the operator notices, takes the captured stderr, and clears LogFile and the env variable. I can't keep the unique_ptr and pass it in later, because TKorvane now needs the pointer at construction. The existing fault tests should pass unchanged, since only the wiring differs, and they confirm the device reads the injected values.